The version-text parser returns bare numbers (-10, -30) that mean different things in different subsystems. A failure can't be explained to the operator without knowing where it came from. The parser's codes should share the project-wide meaning for "missing argument" and have a named code for an unknown version text, so callers can explain them reliably.

Right now ParseVersionText returns 1 on success. It returns -10 when the text or info is missing or the text is empty. It returns -30 when sscanf finds fewer than three fields or no known kind is named. The header documents these as literal numbers. The same numbers mean other things elsewhere: -30 is also the device protocol's kDevBadAnswer. A caller that only sees the number has to guess. The device protocol, the serial enumeration and others are moving to names from log/OrvaResult.h, and explanations are being keyed by origin.

So the header includes log/OrvaResult.h and the missing-argument case returns kResultMissingArgument. The parser-specific -30 stays local as kVersionTextUnknown. I don't promote it to a shared name, because "unknown version text" means nothing outside this parser. The value stays -30, so existing callers comparing numbers keep working. Tests should check that null text, null info and an empty string give kResultMissingArgument. They should also check that "TX" alone and an unknown short code give kVersionTextUnknown, and that "TX 1.73" returns 1.